The viewer is getting a Peak Fit window, and its fit will be drawn over the spectrum on screen. The EPS export must include that fit as well. Otherwise the pictures and "fit.tex" would show the bare spectrum while the window shows the fit. The fit should appear, in black, on the picture of its own spectrum, and only while it still fits the counts.

Today `epsExport` takes the workspace and an optional `BindingAxis`. For each spectrum it draws a picture through `ViewerPaintOptions` with `BlackDrawing` set and the binding axis copied in. There is nothing that could carry a fit, so a fit the window shows can never reach the exported pictures. The viewer is gaining a `FitOverlay` held in an optional, reachable through `fitOverlay()` as a pointer or null. Print cells and `drawCellBitmap` take it as a `const FitOverlay*`, so I use the same shape here: a trailing pointer defaulting to nullptr. That keeps korvo-cli and any other caller unchanged, and I don't copy the overlay.

Inside the function I pass the pointer on as `options.fit`, which leaves the painting code to decide whether the fit belongs to the spectrum being drawn and still matches its counts. `epsCommand` then passes `fitOverlay()`. A test should check three things: a null fit gives unchanged output, a matching fit appears only in its own spectrum's picture, and a fit gone stale after the counts change is left out.